The exchange features cover directories, zip files and Zettrix documents, but the HTML and text ones are missing. The text export is meant to work for the whole document from the File menu and for a single page from the tree's context menu. An HTML site export and a text-file import into pages are also wanted. Users expect these to sit alongside the existing exports and imports, with the same one-at-a-time behaviour and the same rules for enabling and disabling.

CZTExchangeUi currently claims only the directory, zip and ZTD command ids in Handles, and it enables and dispatches only those. The File menu already lists ID_EXPORT_TEXT, and the tree context menu points its "als Text..." entry at that same whole-document id. So the tree has no way to ask for a page-level text export. I'm splitting this into ID_EXPORT_TEXT for the document and ID_EXPORT_TEXT_PAGES for the current page, following the pattern already used by ID_EXPORT_DIRECTORY and ID_EXPORT_DIRECTORY_PAGES. I'm also adding ID_EXPORT_HTML to the File export menu and ID_IMPORT_TEXT_PAGES to the tree's import submenu. The work goes into a separate exchangetextui.cpp through ExportHtmlSite, ExportTextFile(bool wholeDocument) and ImportTextPages, so this switch only routes to them.

Enabling follows the existing rules. HTML and whole-document text need a non-empty tree. Page text needs a current page in the TreeView. Every command stays disabled while the progress bar is visible. ID_IMPORT_TEXT_PAGES falls through to the existing case logic, and I still need to check which branch it reaches there. It should probably depend on having a target page, as the other page imports do. The runHtmlDialog and chooseTextExport hooks let tests skip the dialogs. A test should confirm that each new id is handled and routed to the right function with the right wholeDocument flag. It should also check that page export is disabled without a current page and that everything is disabled while another job is running.